Clean up the vote entry points on Sorvex. Today votePlane, voteAxis and voteSlab each copy out the same block that fills the shared VoteJob fields: kernel, radius, feature index, feature type and weight. Only the kernel-specific geometry differs between them. The repetition makes it easy for the three to drift apart when a common field is added or changed. The public signatures must stay as they are. The behaviour of each vote must not change: the job that reaches castSingleVote has to be identical to what it is now.

Each of votePlane, voteAxis and voteSlab default-constructs a voting::VoteJob. Each then sets kernel, radius, featureIndex, featureType and weight by hand and adds its own geometry before calling castSingleVote. For plane that geometry is normal and d. For axis it is the direction stored in normal plus point. For slab it is normal, point and halfWidth. The five shared assignments are written out three times, and that is the only real difference I want to remove.

I plan to add a small helper that takes the kernel and the four shared values and returns a filled VoteJob. I will put it in an anonymous namespace so it stays local to this translation unit, like castSingleVote already is. Each method then starts from that job and sets only its own fields. I prefer this to a VoteJob constructor or changing the VoteJob struct. Those would touch the voting header and every other place that builds jobs, and I don't want to change them for a local cleanup. Folding the three methods into one generic entry point would change the public API, which is out of scope.

The helper has to return the job by value. Fields it doesn't set must keep whatever VoteJob's default initialisation gives them, exactly as now. Kernel-specific fields are written after the shared ones. None of them overlap, so the order doesn't matter. A test should check, for each of the three kernels, that the job reaching castSingleVote carries the given kernel, radius, featureIndex, featureType and weight, along with the right geometry. Existing voting results should stay the same.